The server-side copy in CopyInServer runs its INSERT … SELECT by reaching into the session's attachment and calling the Firebird API directly. That duplicates the session's own execute logic and needs the raw client header. It should go through the session instead, while still letting the copy judge a failed statement itself.

Right now CopyInServer wraps a raw Attachment()->execute call in session.Watched, passing SQL_DIALECT_V6 and a set of null parameters. It includes ibase.h only for that call. TFbSession::Execute already does this same watched execute, but it ends with status.Check(table), which fails at once. CopyInServer cannot use it, because it wants to look at the status itself. It tests IsConnectionLost, checks only in that case, and otherwise sets copied to false so the caller can fall back.

So I am splitting the session's Execute. A new overload takes a TFbStatus& and leaves any failure in it. The existing overload keeps its current behaviour by calling the new one and then checking. I prefer this to a flag on the old overload because call sites stay clear. CopyInServer then calls session.Execute(session.Transaction(), sql, status) and drops the include. The header comment should say that the overload fails only when the watch gives the connection up. A test should pin down both outcomes: a failing statement must still give copied == false, and a lost connection must still raise an error through Check.